The test helper that drives the simulated serial library through its control exports falls short of what tests now need. It can read, clear and fault the trace, reload, and count open references. It cannot switch tracing on or off, add a fault rule written like a [fault] config section, ask how many times a function (such as GenCP commands) has been counted, or move the simulator's clock forward. Timing-dependent and GenCP camera behaviour therefore cannot be tested from the helper. I want the helper to expose these controls. A malformed rule should be reported as an error rather than silently ignored.

Today SimSerial's constructor resolves nine exports by string literal, "clsim_trace_count" through "clsim_open_references". It casts each to a private alias it declares itself: CountFn, LineFn, VoidFn and the rest. Nothing checks those aliases against the real export signatures. A mismatch would only show up as undefined behaviour at call time. Several unrelated exports also share one alias, so the alias says little about which function it is for.

The library now has more to control: trace enabling, text fault rules, per-function call counts, and a clock that drives heartbeat, confirm windows and wire timing. I could just add four more private aliases and literal names. That would widen the unchecked surface, though. The better route is a shared control header, clsim/control.h. It holds one function type and one name constant per export, and both sides use it. The library side can then static_assert that each export's decltype matches the header type, so a drifting signature fails to compile. On this side, every member becomes a pointer to the matching clsim:: type, resolved with the matching clsim::k... name. The old aliases go away.

The new wrappers stay thin. EnableTrace maps the bool to 1 or 0. AddFaultRule passes the rule's c_str() and throws std::invalid_argument with the rule text when the export does not return 1. The export returns 0 for null, for input that fails to parse, or when the text does not produce exactly one fault. A failed rule is almost certainly a mistake in the test, so throwing beats returning a bool that a caller might ignore. CallCount returns the export's uint64 unchanged. AdvanceClock forwards the milliseconds. The export clamps very large values to about a year, so callers need not guard against overflow. ClearFaults also resets the counts the export reads, so tests that check CallCount should expect the reset after clearing.

Other pieces must change with this. The header needs the new declarations and comments, and has to include clsim/control.h. The library must export the new functions. The fault injector needs its counting and rule-lookup helpers. The header comment should mention the clock now that it is part of the interface. Resolve presumably still fails loudly on a missing symbol. That is worth a look, because an older library build would then break every test at construction rather than only those that use the new controls.

Tests should pin down several behaviours. AddFaultRule with a valid rule, for example a gencp function, a call number and mode drop, takes effect. A malformed rule throws. CallCount rises with GenCP traffic and returns to zero after ClearFaults. EnableTrace(false) stops new trace lines. AdvanceClock lets pending wire bytes become readable when wire_timing is on.